Two dromlet runs that make the same new image at once, or fill the same empty file, can both report their file as "added" while one of the files is lost. Making an image replaces whatever stands at the name when it is put in place. Related problems: a name the program picks itself, such as a log or snapshot, follows whatever link or second name is there. A stopped or dropped output can remove a file another program has since put under its temporary name. Outputs that should only take a free name or an empty file must refuse otherwise, and neither run's file may be lost.

Today `P32FileSystem::OpenImage` looks first. It calls `NameIsFree`, a `stat` that expects ENOENT, or it checks that the opened image has size zero. Then `CreateImage` builds the image aside and puts it in place through `HostFile::CreateReplacing`. Between that look and the rename, another dromlet run can make the image and add its file. Our rename then puts a fresh image over it, and both runs print "added". When the open fails, `IsLockedByAnother` opens the path a second time to guess why, which is one more look by name that can disagree with the first.

Checking again just before the rename still leaves a gap. The output layer has to do the refusal itself, at the moment the file takes its name. So I want a replace option that takes only a free name, or only a name that is still an empty file. In every other case the commit fails with EEXIST and leaves in place what the other program made. The empty-file case is the harder one. A writer that takes no lock can append to the empty file after our open. That must still end in EEXIST, both when the output renames over the file and when a second name forces it to write in place. `CreateImage` then has three outcomes: made, taken, or failed. When the name was taken, `OpenImage` goes on and opens the image the other run made instead of reporting an error. For that, `OpenForUpdate` must leave a useful errno: EWOULDBLOCK when another process holds the lock, ENOENT when the file is missing. `OpenImage` can then decide "missing" and "in use" from that one open and drop both helpers. `ResolveForWriting` also has to set errno where it gives up on a link: ELOOP after more than 40 links, EACCES otherwise. Without that, a stale errno could be read as ENOENT.

Names the program picks itself, such as a log beside a text, a numbered snapshot, or a name taken from an image's directory, need a stricter rule. Whatever stands at such a name is only ever renamed over. A link is never followed, even the user's own link, because the program did not choose its target. A file with a second name is never written in place, since that would change the other name too. A named pipe is refused. Appends follow the same rule: they fail on a link rather than append through it.

The cleanup path has a matching gap. On a drop or a SIGTERM, the output removes its temporary file, or the new file an append made, by name. If that file was renamed away and another program made the name again, we would delete the other program's file. The removal should first check that the device and inode under the name still match the file that was made. It has to use only async-signal-safe calls, `fstatat` and `unlinkat`, so it still works inside the stop handler.

The tests should pin down the following. A table covers each replace mode: a new name, an empty file, a file made meanwhile, a file swapped out and refilled, and an unlocked appender, with and without a second name. Each case checks the errno, the final contents, and that no temporary file is left behind. A second table covers derived names and records every name in the folder, with link targets and pipes shown as text. A third covers a name made again, on a stop and on a drop. One more test checks that `OpenForUpdate` gives EWOULDBLOCK for a file someone else holds and ENOENT for a missing one. The dromlet-level test traces a second run, holds it at each of its looks at the image's name in turn, and lets a first run finish meanwhile. It then checks that ONE.TXT survives, and that either the image lists TWO.TXT or the second run exits with status 1 and its "!!!" message.